The native-routine tests call the runtime's native routines with whatever descriptor and state block they invent at spare addresses. Start-up accepts a descriptor that only has the right magic and a state pointer. Host-phase entry, the worker barrier and cycle sampling run from anywhere and against any state block. Because of this, an image whose runtime descriptor, entry routine or state block disagrees with its code would still run.

What is wanted:
- Tests run on a static runtime laid out as packaging lays out the real one.
- Start-up rejects any mismatched value.
- Each native works only from its own routine with the real state block.
- Unwritten memory no longer reads as zero.

Today `run_cases` applies each case's memory setup before `load`. It then runs a few words that name `kDescriptor` at 0x5D000 and `kState` at 0x5D100, addresses that only the test fills in. The start-up case writes the magic word and a state pointer and expects to fall through. The host-phase cases put `$m3` at a table and trap into `HostPhaseEnter` directly. The cycle-sample case expects the counter to read just `costs::native_call`, as if nothing ran before the program. Unwritten words are expected to read 0.

That is the weakness. The natives trust whatever the program names, so the tests prove the natives move words correctly but not that they refuse a runtime that does not match its image. I want the simulator to check the descriptor against the routines it describes, and to check the state block against what the entry routine's setzi words put there. A native should fail with `InvalidOperand` when it is reached outside its routine or given another state block.

The tests therefore have to run on a real-shaped runtime. The shared test-programs header gains one: an entry stub, an entry routine, routines for the worker barrier, completion, host run and repeat call, a descriptor, and a state block. The test program itself begins after start-up.

Consequences in this file:
- Memory edits must come after `load`, since loading probably places the runtime and would overwrite earlier writes.
- Faults can now sit in a runtime routine below the program. The program-counter check becomes "at least the smaller of `trap_at` and the entry", and the word there must still be a trap.
- Host phases go through a call to the host run routine, with a tiny phase body that branches back on `$m10`. The cases check the staged packets, and the first also checks that `$m3` ends 12 bytes on.
- Words the phase does not write now hold the poison word. The target case reads from 0x50004, where the first word is poison.
- Every cycle expectation gains the start-up cost.

Refusals the new cases pin down:
- Calling `StaticStart` a second time.
- Reaching the `WorkerBarrier` trap outside its routine.
- `SampleCycle` with a worker base 4 off.
- `RunEntry` given the state block plus 4.
- Trapping into `HostPhaseEnter` directly rather than through the host run routine.

The descriptor-outside-memory case keeps its `InvalidMemoryAddress`, but now reaches it through the host run routine. The cycle-sample case must first store its target address into state word 6 and set `$m3` to the worker base, since the sample now insists on both.

A separate test should walk through every value start-up checks. In the descriptor these are:
- the magic word, the state pointer and the completion routine with its high word;
- the packed entry offset and state/32;
- the stack and descriptor halves, and the worker count, version and state-word count;
- the barrier, host-run and repeat-call addresses, and the stack top.

The test should also change:
- the entry routine's setzi immediates for the worker-sync base, worker base, PRNG seed base, staging address and completion address;
- a state word start-up does not fill;
- the barrier's state operand;
- the entry stub.

Each change alone must stop the tile with `InvalidOperand` at the start-up trap, 60 bytes into the entry routine. The untouched image must finish with status 0 and a program counter at the program start.

Other tests outside this file need the same adjustments:
- the core tests' expected return addresses and word counts;
- the exchange timing cases, whose missing words now read as poison rather than zero.